The loader always composes a library's file name itself, as "lib" + name + ".so." + major version (for example "libavcodec.so.59"), and only searches the configured library path or the system search path. That breaks on systems where a library has a different file name, such as another version suffix or a custom build, or sits in its own directory. Users need a way to give each library its own file name, optionally with a directory, and to go back to the composed name. The loader should report whichever name it actually uses.

Today `TFFLoader::FileName` is static and builds the name only from `kLibraryItems`. An item with an empty name yields an empty string, which `Load` treats as the process's own C runtime. `Load` takes `s.library_path` as the directory and adds a trailing '/' when it lacks one. If that directory holds the file, it loads the folder dependencies and opens the full path. Otherwise it opens the bare name through the normal dlopen search. Nothing can change the name, so a library built under another name cannot be loaded at all.

I'll store an optional name in each `TLibraryStatus` and add a setter that takes the loader lock. `FileName` then returns the stored name when it is set, and the composed one otherwise. Because it now reads loader state, it can no longer be static, so it becomes a const member. Callers that use `TFFLoader::FileName` statically need a look. I also need to check whether `Load` already holds `s.lock` when it calls `FileName`. If it does and the mutex is not recursive, locking it again would deadlock, so the locking has to fit together.

A stored name may carry a directory, so `Load` splits it at the last '/'. The directory part takes priority over `library_path`, and the base name is what gets opened or searched. I prefer this to opening the whole string directly. With the split, a named directory goes through the same `FileExists` and `LoadFolderDependencies` route as the library path, so its sibling dependencies are loaded too. If the file is not in that directory, the code falls back to dlopen on the base name alone. The error message should show dir plus base. An empty name brings back the composed one.

Some edge cases remain. Setting a name for the runtime entry turns it into a real file load. A name set while a handle is already open takes effect only after an unload, because `Load` skips opening when `st.Handle` exists. Tests should check that `FileName` reflects the override and that clearing it restores the composed name. They should check that a name with a directory loads from that directory even when `library_path` differs, and that a bare override still uses `library_path`. Finally, a failed load should report the path that was tried.